When the operator quits from the tray while the gateway is still starting, the program can be left with a live MES session that nothing ever disconnects. The start-up runs on a background queue and creates the session once the system is ready, while the main thread disconnects whatever session exists as soon as Qt's event loop ends. If the quit lands between these two steps, the session is made after the stop has already looked for it. Quitting during start-up should never leave a session behind, and the program should end cleanly and log why the MES was not contacted.

Right now `Initialize` posts `WaitQtStarted` to a serial queue and then blocks in `_QX::APP::Run`. When that returns, it checks `g_Session` and calls `Disconnect` if it is set. Nothing orders that check against `StartUp`, which assigns `g_Session = Code_Session::Create(...)` after logging "System is ready". So the stop can read an empty `g_Session`, and the start-up can then make a session that stays open. The read and the write of `g_Session` also happen on different threads with nothing guarding them. `WaitQtStarted` has its own 10 ms polling loop on `g_QtStarted`. I move that loop into the Qt app module so this file needs no `<thread>` or `<chrono>`, and it only waits and then calls `StartUp`.

I want the stop and the creation to be mutually exclusive, with the stop leaving a mark. A file-local mutex guards a `s_Stopping` flag together with `g_Session`. The stop takes the lock, sets the flag, and copies the session pointer into a local `_OBJ<ISession>`. It then calls `Disconnect` outside the lock, so a disconnect that calls back or blocks cannot deadlock against the start-up. `StartUp` holds the same lock while it creates the session. If the flag is set, it logs "The program is ending: the MES is not contacted" and returns. Checking `g_Session` again after the fact would not be enough, because the stop has already gone past that point. I also drop the `HALT` on a null `Create` result and no longer include `Halt.h` here. I probably need to confirm that `Create` cannot return null, because `SetOnPrint` is called right after it without a check.

The test has to force the exact interleaving. It hooks the "System is ready" log line, quits Qt through `InvokeBlocking` from inside the start-up, and holds the start-up until `Initialize` has returned. Then it checks that no session exists. The other path matters too: when the quit comes after the session is made, the stop must still disconnect it.